The port history dialog only lists port visits. The game sessions the program records, with their ping figures, can't be browsed or exported from it, so comparing how play went on a port means digging elsewhere. The dialog should also offer the game sessions, filtered by the same port and date range, with a session report from its export button. Where no sessions are available, the dialog should look and behave as it does today. Deleting and clearing should only ever touch port visits. Filtering visits by date should also stay quick and ignore visits with no start time.

Today `PortHistoryDialog` has one table. `fillTable` filters `m_history->getAllSessions()` by the port combo and a date window from `m_fromEdit` to one day past `m_toEdit`. Export writes an HTML port history, and delete and clear work on the selected or all visits. Nothing here knows about game sessions. The session store is a separate object, so the dialog has to be handed it rather than reach for it.

I give the dialog a nullable pointer to the `SessionManager` through a setter, so callers that don't have one keep today's dialog. The table and a `SessionStatsView` share a `QStackedWidget`, and a two-button segmented switch sits at the right of the filter row. The other option the code suggests is a second dialog, or a tab widget around the table. I don't take either, because the port combo and the date edits already define the view the user wants. Keeping one filter row means `refreshSequence` can push the same port and range, `toEdit + 1 day`, into the sessions view right after refilling the table, and both pages always agree. The buttons start hidden, and the setter shows them only when a manager is given. Clearing the manager also forces the ports page back, and `refreshSequence` then runs.

The two buttons are checkable and auto-exclusive, so I connect only the sessions button's `toggled`. It fires true when sessions is picked and false when ports is picked, and both feed `showSessionsPage`. That slot ANDs the request with `m_sessions` being set, so a caller asking for sessions without a manager lands on ports. It sets the matching button checked, which re-enters the slot harmlessly at most once, and hides delete and clear on the sessions page, because those act on visits only. The export button stays. `onExportClicked` branches on the stacked widget's current index and hands the report to `m_sessionsView->exportReport(m_sessions)` on the sessions page. I still need to check that `showSessions` takes the session list, port and two `QDateTime` bounds in that order, and treats port 0 as "all", like the visits filter.

While touching the date filtering, I convert `fillTable`'s comparisons to milliseconds since epoch. Comparing a `QDateTime` from a date edit with stored start times of a different kind makes Qt consult the time zone on every comparison. Doing the conversion once for the bounds and once per visit keeps a long history cheap. The game session side now stores wall times as `RecordFile::WallTime`, which is probably why mixed kinds matter more now. A null start time would not convert meaningfully, so I skip such visits explicitly instead of relying on how a null value orders against the bounds. The bounds stay inclusive at both ends, as before.

The header needs forward declarations for `QStackedWidget`, `SessionManager` and `SessionStatsView`, plus the new members and the two public methods. Whatever opens the dialog needs to call the setter where a session manager exists, and that caller still needs a look.

A test should pin down several things. The switch stays hidden without a manager and appears with one. Asking for the sessions page without a manager stays on ports, and clearing the manager while on sessions returns to ports. Delete and clear disappear only on the sessions page, and export there goes to the session report rather than the HTML file dialog. Changing the port or dates refreshes both pages. On the visits side, a visit exactly at the bounds is kept, one with a null start time is dropped, and one a millisecond past `to` is excluded.